Deep (16-bit) PNGs that are much larger than their drawn size get shrunk while being read. That path accepts pictures that Qt's own reader would refuse under its allocation limit. Loading should refuse the same over-limit pictures Qt does, so the behaviour stays consistent, while smaller deep PNGs still load shrunk.

ReadImage, when a drawn size is given and the format is png, checks DeepPngSize on the first 64 bytes. If the picture is much larger than drawnSize and at least as wide and tall, it goes to ReadPngShrunk. That reader never holds the whole picture, so nothing ever compares it with QImageReader::allocationLimit(). A picture Qt would reject is therefore accepted here only because it happens to be deep and oversized. I want the same refusal as Qt. So I add a condition to that branch: the limit, which is in megabytes, is shifted to bytes, and width × height × 8 bytes a pixel must fit under it. I do the arithmetic in int64 so that large dimensions cannot overflow. A limit of 0 means no limit.

When the picture is over the limit, it falls through to the ordinary reader. That reader should then refuse it, which surfaces as EInvalidGraphic, though the exact error path there still needs a check. A test should set the limit to 1 MB and restore it afterwards. A 600×400 RGBA64 PNG must throw, and the 403×301 colour.png must still load at the drawn size.